If a stop signal (such as Ctrl-C or a termination request) arrives while the desktop host is still opening its window, it gets no proper handling and the process can sit there. This happens when SDL waits on the display, for example because the window manager is still starting and maps windows late. A stop signal at that point should end the wait just as it does once the app is running, and the host should then quit instead of carrying on.

Right now run() calls open() first. It creates StopSignals only after the clipboard, the run loop and its wakeup handler are set up, so any signal during open() comes before our watcher exists. SDL can block inside window creation when the display is slow to map the window, so this gap is a real one. The obvious fix is to create m_signals before open(). The problem is that its callback calls wake(), and that writes to m_wakePipe and pushes m_wakeEvent, and neither exists until open() has run. I'll add an atomic m_opened flag. The callback wakes only when the flag is set, and run() stores it with release ordering after open() succeeds. The callback reads it with acquire, because it may run on a different thread than run().

Before the window is open, the watcher only records the signal. shouldEnd() probably reads that recorded state, so the loop should end the first time it checks, and whatever interrupts SDL's wait comes from the watcher's own limits, not from us. I still need to confirm that StopSignals behaves that way. A useful test sends SIGTERM while open() is blocked. It should check that the host exits, that nothing is written to the pipe before it exists, and that a signal after the window opens still wakes the loop.